Starting the desktop program with --resume-state currently deletes whatever file it was given once that state has loaded. The deletion is only meant for the restart's own temporary file, saves/resume.sav. If a player points --resume-state at one of their own numbered slots, such as saves/save3.sav, or at any other file, that file is gone after the run, and the save is lost. Only the restart's own resume file should be removed after a successful load. Every other file should be read and left as it is.

Today the demo test writes a slot state to resume.sav in the test directory and passes it to --resume-state. It checks that stderr reports "resume state loaded: " with that path, and then asserts the file no longer exists. So the program treats any path it is given as disposable once it loads. That fits the restart flow, which probably writes its own file and hands it back. It does not fit a player naming a save slot by hand.

My plan is to compare the loaded path with the restart's own file in the saves directory and delete only on a match. The alternative would be to stop deleting entirely, but then stale resume files would pile up and could be picked up again. A filename-only check would also be wrong. The test feeds a file called resume.sav that sits outside saves/, and it must be kept, so the comparison has to use the full saves/resume.sav location. The failed-load path already says "(kept)" and should stay the same.

The test should pin three things. First, with saves/save3.sav and a top-level resume.sav both holding the slot bytes, each run reports the load and the file's contents are unchanged afterwards. Second, saves/resume.sav loads and is then removed. Third, the battery RAM first byte is still 3, and passing saves/save.srm still reports a failed load. The keybind loader is being touched alongside this to tell a missing file apart from an unreadable one. That work is separate from the resume deletion rule.